The bit stream layer includes the Huffman text coder's header so that it can define BitStream::writeText and readText. Meanwhile the coder includes the bit stream header. The low-level stream therefore depends on the layer built on top of it, and the two cannot be understood or reused apart. The dependency should run one way only, with text coding sitting above bit streams. Texts must still encode and decode exactly as they do now.

The size constants should also state their unit. Today "DefaultSize", "MaxTextLength" and "MaxCodeLength" do not say whether they count bytes, characters or bits. Callers use these names, so the new names are what they will write.

The bit stream source includes "net/huffman.h" for one reason: writeText and readText call HuffmanTextCoder::instance() to encode or decode the non-shared rest of a text. Everything else in that file is plain bit and byte handling. Copy helpers, growBits, setTextMemory and buffer reads do not touch the coder. The coder in turn takes a BitStream& and includes the bit stream header. That makes a cycle between a primitive and the thing layered on it.

I will keep writeText and readText as members of BitStream, because they need mTextMemory and mError, which are protected. I will move their definitions into the coder's source file and leave the declarations in the BitStream header. Two alternatives are available. Free functions in the coder would need the text memory exposed or a friend declaration. Letting the coder own the prefix memory would change who holds the per-stream state. Moving the definitions is the smallest change that breaks the include cycle without changing any call site. The header comment on writeText will say where the definitions live, so nobody goes looking in the bit stream file. The coder header's top comment will also mention that it carries these members. Doing this means the bit stream source no longer needs the huffman include at all.

The bodies move unchanged. The wire layout is a 1-bit shared flag, then an 8-bit prefix count when more than 2 characters match, then the Huffman-coded rest. The read path keeps its checks. A prefix longer than the stored memory is cut back to the memory length. A prefix plus rest longer than 255 is cut to 255. Either case sets mError and returns false, so the packet is dropped. When nothing is shared, readText decodes straight into dest and refreshes the memory through setTextMemory. That function stays in the bit stream file and uses strnlen bounded by the max text constant.

While doing this I will rename the constants. BitStream's DefaultSize becomes DefaultSizeBytes and MaxTextLength becomes MaxTextBytes. In HuffmanTextCoder, MaxTextLength becomes MaxTextBytes and MaxCodeLength becomes MaxCodeBits. MaxCodeLength is a bit count used as a lookup window width and as the size of the 1 << 15 table. MaxTextLength is a byte count. Giving both the word "Length" hid that difference. The values stay the same. The rename touches every user in the files I am changing: the BitStream constructor and growBits, NetEvent::queuedSize's scratch buffer, the saved-text array in EventConnection::writePacket, the RPC string argument, and the coder's buildTables, encodeText and decodeText. Other users of the old names probably exist elsewhere in the project, and the compiler will find them.

In the coder source I will also sort the includes so that base/platform.h comes before net/bitstream.h. This is harmless, because both headers are still included, so SF_ASSERT is still available to the moved writeText.

Tests should pin down that the move changed nothing on the wire. A round trip of a text with a shared prefix longer than 2 characters, and of one without, should give identical bits and decoded text as before. A reader handed a prefix count larger than its memory, or a prefix plus rest above 255, should end with hasError set, a terminated dest, and a false return. The library should also still link with writeText and readText resolved from the coder's object, and the bit stream file should build without the huffman header.